The upload now refuses photos that do not run to the JPEG end marker and checks each sale against the category catalogue. The slow-site responsiveness test should keep exercising a long upload, with sales that pass those checks, rather than stopping before anything is sent.

The test builds a 2.5 MB photo by putting the JPEG start bytes in front of a long run of filler, and starts the fixture with the default catalogue. The photo check in PhotoFault now also calls JpegReachesItsEnd, so a file with no end marker is reported as incomplete or damaged. RunSalesUpload now takes cdsCategorie as well, so a sale whose category is not in the catalogue is probably refused too. Either rejection would stop the test before any slow transfer, and it would no longer test whether the window stays alive.

I shorten the filler by two bytes and end it with FF D9, so the file is exactly the same size and the throttle timing still holds. Before Start, I use SetCatalogue to add a line for kCategory to AppFixture::kCategories, because the catalogue has to be loaded at start-up. The test must still show that the window responds during the slow transfer and that sending stops after the current sale.